The registry header only says calls may come from any thread and that each change is one committed transaction. It does not say what happens when several processes share the registry file, or when the file is corrupt, unreadable or read-only. Values that are too large are not covered either. Callers need predictable errors in these cases, and a damaged or foreign file must never be overwritten.

The header comment describes where the database lives and gives the threading and transaction guarantees. Beyond that, behaviour on bad files is undefined from a caller's view. A file that is garbage or belongs to another program could be silently reinitialised or written over, and callers could not tell a damaged registry from a permission problem. The fix is to classify the file on each call. Something that is not a sound registry answers ERROR_REGISTRY_CORRUPT. An unreadable file answers ERROR_ACCESS_DENIED. A read-only file serves reads and refuses writes with ERROR_ACCESS_DENIED.

Checking again on every call, rather than caching a verdict at first open, lets the registry recover once a user repairs the file or fixes its permissions. Over-long names and values above kMaxValueSize should fail with ERROR_INVALID_PARAMETER instead of being truncated. The implementation probably needs locking or a busy timeout for concurrent processes, which still needs a look. Tests should cover these cases:
- A garbage file, a truncated file and a foreign database each return corrupt, and none of them is modified.
- A file with read permission removed returns access denied.
- A read-only file lets gets succeed while sets fail.
- A value of size kMaxValueSize plus one is rejected.
- Two processes writing at the same time both succeed.